Apart from Start, the main window does nothing when it is used. The buttons that add, delete, move and clear lines in the advertisement list are dead. So are the buttons for choosing the movie folder and the font name. Typing in the extension boxes does not update their tick boxes, and picking a display mode or subtitle type changes nothing. Enter in the subtitle box should add the line, and the font dialog should open on the last font chosen. Every control should act as its label promises, so the user can prepare a batch run before pressing Start.

Today `HandleCommand` walks a table that pairs a control with one raw notification code and a `MainWindow` member function. Its only entry binds `Ctl::StartButton` to `BN_CLICKED`. Every other command therefore falls through and nothing happens. The missing handlers are the cause: the advertisement-list edits, the folder and font choices, the extension-box sync, and the two drop-down lists. I am declaring them here. The list-editing ones live in ad_list_editing.cpp and the option ones in option_controls.cpp, and the header comment should say so.

A raw code is not enough to describe the events I need. Buttons want `BN_CLICKED` and the extension boxes want `EN_CHANGE`. For the drop-downs, though, "the user chose an item" is not a single notification. Selection changes also fire while the user moves through an open list, and that is not a choice yet. I therefore bind to an event kind and give drop-downs a predicate, `ItemChosen(Ctl, int)`. It remembers the item that was current when the list opened, in `itemWhenOpened_`. The handler pointer becomes a free function that receives the window and the source control. That way one `SyncExtensionTick(Ctl)` serves `ExtBox9`, `ExtBox10` and `ExtBox11` instead of needing three wrappers. Once the id matches but the event is not raised, the loop returns false rather than scanning on, because each control appears once.

Enter in 编辑框_字幕 is not a command notification, so I subclass the edit with `SubtitleBoxProc` and pass `this` as reference data to reach `AddAdLine`. `CreateControl` installs it for `Ctl::SubtitleBox`. The font dialog should reopen on the previous choice, so a `FontChoice` member keeps it across calls. That needs the system_dialogs include. `DialogOwner()` gives the folder and font dialogs a parent. I am also stating in the comment that these handlers only change controls, and that a run reads the controls when it starts. This probably should be checked against how `RunBatch` snapshots state while a run is active.

Tests should pin down several behaviours. Each button fires its own handler exactly once per click. Editing an extension box syncs its matching tick and no other. Moving through an open drop-down does not apply the display mode or subtitle type, but picking an item does, and so does stepping with keys or the wheel while the list is closed. Enter in the subtitle box adds a line. Other notifications from bound controls are left unhandled.